The check programs for the fault and mechanism code only exercise whichever lane width the processor picks, so the baseline path goes untested on wide-capable machines. Running the same checks at the baseline width within one build is wanted, with the output saying which width ran.

Today main takes no arguments and goes straight into count_checks, weight_checks and the rest. Underneath, lanes::use_wide_lanes returns a cached cpuid result when VELKOR_WIDE_LANES is defined. On an AVX2 machine every loop therefore takes the four-lane copies. The baseline loops only get checked by a separate build without the wide copies. I want one binary that can run the checks twice and compare the two widths.

The simplest lever is a process-wide switch in lanes.hpp that use_wide_lanes ANDs into its cached answer. main sets it from a --baseline-lanes argument before any work starts, which matters because the switch is meant to be set up front, not flipped in the middle of a run. Then main prints "lanes wide" or "lanes baseline" so each run's output shows which path it covered. The mechanism checks' main needs the same treatment. This file also needs <cstring> for strcmp, and I should check whether it is already included. A test should run with and without the flag and confirm both that the printed width matches and that all checks pass.